Running a model costs more than it should. Each solver stage probably recomputes blocks that cannot affect the continuous states. Every call goes through the general block wrapper, and the states are gathered by walking the blocks. A plug-in that lacks a required method is only found mid-run. We want faster stages that stay correct, and the missing method reported at load time.

Right now minorOutputs and derivatives probably go through qelhost::Block for every node on each RK4 stage. derivatives fills a std::vector by walking stateBlocks_ and each block's states and derivatives. I want the run path to call the SimStruct slots directly. So each Node caches its outputs, update and derivatives slots at load, and loadBlocks throws at once if one is empty. The derivatives slot is only checked for blocks that have states. Both run-time failures need to end the run, so failCall becomes [[noreturn]] and failRunCall joins it. callOutputs puts the outputs call in one place.

Only plug-in blocks with a continuous rate, plus the built-in blocks that feed them, belong in the stages. orderCalls marks these by propagating backwards to a fixed point. Plug-ins and constants hold their values, so propagation stops at them. The result, kept in major-step order, goes into minorCalls_. Flat statePointers_ and derivativePointers_ let integrate and derivatives(double*) skip the per-block walk. Tests should pin down that results are unchanged and that an empty slot is reported at load.